When the report viewer fills a report that takes a long time, for example one with slow queries or a large amount of data, the user gets no feedback and has no way to stop it. Viewing and printing just block until the fill ends. A fill that runs for more than a short moment should show a window with a Cancel button. Cancelling should stop the fill. The viewer should then stay empty and say the fill was cancelled, and printing should produce nothing.

Right now ViewReport and PrintReport fill the report whenever they need pages, and then show or print the resulting Document. Nothing lets the user interrupt that work. The engine side is being extended with a fill watch and with FillCancelled and FillTimedOut errors, and runNamed passes those two errors through without adding the query's location. That gives the viewer something to trigger and to catch. So the viewer needs one place that runs the fill, owns the progress window, and converts a cancellation into "no document". I'll add a private fill() that returns nullptr when the user cancelled, and have both entry points use it.

I'd rather not let QProgressDialog's own minimumDuration decide when the window appears, because the fill doesn't report a value. Instead I'll set minimumDuration to the int maximum and keep the dialog hidden. A QElapsedTimer tracks the fill, and once it passes kFillWindowDelayMs the window is shown. The window is window-modal and its range is 0 to 0, so it is an indeterminate busy indicator. Auto-reset and auto-close are off, so nothing else closes it. Events have to be processed during the fill so that Cancel can be clicked.

Processing events means a second ViewReport or PrintReport could be called while a fill is already running. I'll reject that with an InvalidProcedureCall ComError, using m_fillProgress as the marker of a running fill. m_fillProgress must be cleared on every exit path, including when an exception is thrown. Tests should check that the fillProgress() accessor is null before the delay and non-null after it, that pressing Cancel leaves the viewer empty with a status message saying so, that a cancelled print prints nothing, and that calling it again during a fill raises the error.